Several foreign-format readers lose track of which value belongs where when a list item is not a number, such as "*", "x" or "nan". When such an item is dropped, every later item slides one place back. A resistivity can then land on the wrong spacing, a coordinate on the wrong axis, or an MN change on the wrong MN length, and the file still opens without complaint. An unreadable item should be no value in its own place. Where the list places the layouts, the file should be refused with a clear reason. Tests should hold every affected reader to this.

The converter work is under way. The ".es" lists now go through a per-item splitter. The ".dtg" line 3 and the MN-change line no longer use ParseIntList, which, as I understand it, leaves out items that do not parse. A dropped item shifts every later item one place: the j-th change then goes with the MN length before its own. The other readers probably have the same weakness wherever a list is read as "the numbers on the line". The ".es" side already has its own tests. What is missing is one test that holds the other readers to the same rule, so none can quietly go back to compacting its lists.

I want one table-driven test rather than one test per format. Each case has a file name, the reader function, the file text and an optional check. An empty check means the reader must refuse the file. That makes the expectation a single comparison: the read result equals whether a check exists. Since check is a std::function, the test file needs functional. Before each read I call TakeDataAddRefusal, so a refusal left by an earlier case cannot leak into the next. Each case runs under its own ScopedHeadlessHost and SCOPED_TRACE.

The cases follow what an item's place means in each format. In ".usf", a table row whose resistivity is "*" gives no layout: the spacings become 1, 4 and 8 and the resistivities 100, 120 and 130. A location of "*, 9" gives x no value and y 9, not x 9. In ".amp", line 4 reads "10 * 30 40". The expected x, y and z are all 0, so the test takes that coordinate line as giving no values at all, rather than sliding 30 into y. In ".xml", ".vmd" and ".dtg" the order of a list is what pairs measurements with spacings, distances or MN lengths. An unpairable item cannot be placed, so each of those files must be refused. For ".xml" I also pin the reason text, "Error in data file: spacing value 2 is not a number.", in a separate block that reads the same file again.

The ".dat" companions need their own part, because they come in through sibling files. The data is copied from the SURVEY.DAT fixture. I write a position file where station k takes item k of each row: "10 * 30" must give line positions 10, no value and 30. The elevation row "50 * 52" must give 50, 0 and 52. The test takes a missing elevation as 0, unlike a missing position, which stays the NoValueMarker. A ".res" model file whose layer list holds "*" must be ignored, so the first station's params[0] stays empty rather than holding a model built from shifted layers.

Edge cases to keep in mind: a lone "*" on an otherwise well-formed line, a non-number in the middle rather than the end, and the difference between refusing the file and keeping a hole. The ".dat" fixture must still give exactly three stations, which I assert before looking at positions.

Beyond the test, each reader touched here still needs to handle items by place where it does not already: ".usf", ".xml", ".amp", ".vmd", the ".dtg" change list, and the ".dat" position and model companions. I still need to check each of them against these expectations. The scratch directory is removed at the end, as in the spacing test before it.